The search tests have grown long and repetitive. Each search result is checked field by field: the selected row of every list, which list has focus, the edit box text and whether it is enabled, and the list colours. The checks are spread over many lines, so a failure shows only one fact and not the whole screen. The test that runs itself as a child process to hit the memory limit repeats process start-up code that other test files need as well. I want shorter tests that check the same behaviour, describe the state in one readable line, and show the whole state when something goes wrong.

Right now the "first match is selected" test checks the state one field at a time after each search. It calls `listIndex()` on each of the three lists, reads `state.listWithFocus`, compares the edit box text with CR LF joined lines, checks `isEnabled()`, and compares `backColor()` against `kWhite` or `kFocusColour`. The no-match case loops over all three lists for the same checks. When one of these fails, QTest reports a single mismatched value, and I have to rerun the test to see the rest of the state. The history, command and search-while-typing tests have the same habit of checking related facts one line at a time.

I want to describe the result state as one string and compare it once. The string should say which list has focus, each list's selected index with a mark for coloured or uncoloured, the edit box lines joined by '|', and "(off)" when the box is disabled, for example "focus 3: -1 -1 1* | 212  New York City". The fixture can build that string, since it can already reach every list and the edit box. This approach needs no new assertion macros, and a failure prints the whole picture. The main window tests are moving to the same kind of one-line summary, so the search tests can follow the same convention rather than invent their own.

I need to watch a few edge cases. In a hidden list, the match is selected but never coloured, so the string needs separate marks for "selected and coloured" and "selected only". The jersey case then reads "1-", which shows both facts in one comparison, where before it took two. In the no-match case, the focus stays on list 3 from the earlier search. The old test never checked that, and the summary now fixes it. I must keep the edit box's disabled state visible for the read-only data view as well, which is why "(off)" also appears for the Smith record. For the remaining checks, I can append the extra values to a QStringList, or join them with '|', and compare once. In the ten-entry history test, I can drop the explicit "smith is gone" check. If the history holds at most ten entries and runs from "term 9" down to "term 0", the older entry has nothing left to sit in.

The child-process test builds a QProcess with an extra environment variable, reruns the test binary on one slot, waits, and formats "exit %1: %2" for the failure message. The data file tests also need to start a child process. A shared helper in the test support code can take the variable, its value and the slot name, and return the exit code and standard output as one string. This test then only checks that the string starts with "exit 0: " and contains the expected "could not be searched: There was not enough memory." line. One thing still needs a look: the old code also checked `NormalExit`. I have to make sure the helper reports a crash as something other than "exit 0", so that check is not lost.

Once the helper exists, the QProcess include goes from this file and from the data file test. The `containsBytes` checks can be grouped into two compound checks, with the comment about the sixteen-byte path moved above both.

Every case the tests used to cover should still be pinned down: which row is selected and where the focus lands, the colour rule for hidden lists, the edit box text and whether it is enabled, the status bar panels, history trimming and the ten-entry cap, commands that are neither searched nor remembered, and the out-of-memory message.